Each test fixture manually zeroes a long, drifting list of globals (options, easy mode, progress, play time, player, inventory) so that state does not leak between headless runs. One reset should return everything to start-up values, so fixtures stop missing new globals.

Today the fixtures reset globals by hand. One fixture assigns g_easyMode, g_optionMapItems, g_optionScreenSize and several others to zero around ApplyNewGameDefaults(0). Another rebuilds g_progress, g_playTime, g_player and g_inventory. Any new global added later is easy to forget, and its value then leaks into the next test. I am moving that responsibility into the shared reset, so ResetHeadlessGame probably has to restore every game global to its start-up value. The fixtures then drop their manual lists.

That changes the ordering contract in the stage-map tests. Anything set before ResetHeadlessGame now gets wiped. In StageNumberLabelAndDigits the reset has to come before WriteShortStage and the g_progress assignments. In MapItemsOptionShowsTheItemsOfEachArea I call the reset first and rely on it turning g_optionMapItems back off, instead of clearing it myself. I then reapply ApplyNewGameDefaults(0) and set g_progress.stage to 6. The tests should show that a reset alone leaves the map-items layer hidden, and that progress set after the reset survives into Run().